The bridge's message format and page script live under the Linux/GTK host even though nothing about them is GTK-specific. Another toolkit's host cannot reuse them. Make the bridge's message reading and page-side script toolkit-neutral, and keep the fuzz harness exercising the same reader.

This file is a fuzz harness. It builds an Invocation against a fake app and a counting responder, hands a NUL-terminated copy of each line to veldrin::host::gtk::read_bridge_message, and answers "unreadable call" when parsing fails. The reader sits in host/linux/bridge_message.h inside the gtk namespace. That placement ties the message format to WebKitGTK, even though the format is plain text and JSON. The GTK bridge also builds its own reply envelope and hard-codes the veldrinHost handler in the shared script.

I'm moving bridge_message and bridge_script up to host/ in the veldrin::host namespace. bridge_script takes the channel expression as an argument, so a future host only supplies its own postMessage expression. The reply envelope and the unreadable-call text probably move alongside the reader, since the GTK bridge now uses reply_envelope and kUnreadableCall. Here only the include and the qualified call change. The harness behaviour should stay as it is: every line either parses or gets exactly one error response, and the fuzz target should keep covering the moved reader. Other users of the old gtk-qualified names still need a check.